The GCM and CCM record-protection classes in the DTLS crypto code each carry their own identical copy of the four record operations: encrypt_into, decrypt_into, encrypt and decrypt. Each copy just forwards to the wrapped AEAD object. Because the two suites keep separate copies, a fix or signature change made in one can be missed in the other and the suites can drift apart. The forwarding logic should exist in one place that both suites share. Callers should see no change: the same create functions, the same method names and signatures, and the same behaviour.

Today CryptoGcm and CryptoCcm are independent classes. Each has a static create that builds a CryptoAead with its own mode and tag length, a private constructor that takes the CryptoAead, a private aead_ member, and four public methods. Those methods are encrypt_into, decrypt_into, encrypt and decrypt, and every one of them forwards to aead_. The only real difference between the suites is in create: GCM passes CryptoAead::Mode::Gcm with kGcmTagLength, while CCM takes a CryptoCcmTagLen choosing an 8- or 16-byte tag. Everything after construction is duplicated word for word.

The fix is to pull the shared part into a base class, AeadRecordProtection. It holds aead_ as a protected member and the four forwarding methods as public members, and has a protected constructor that takes a CryptoAead by value and moves it in. CryptoGcm and CryptoCcm derive from it publicly. Each keeps its own static create and a private constructor that passes the CryptoAead up to the base. I could instead collapse everything into a single class with a mode parameter, since create already goes through CryptoAead::create with a mode argument. But that would merge two distinct types that other code probably names separately, and it would change the create signatures. Inheritance removes the duplication without touching any caller.

A few details need care. The base constructor must stay protected so nobody can build a bare AeadRecordProtection without going through a suite's create. aead_ should be protected rather than private, which leaves room for a suite that later needs direct access. Derived classes need no virtual destructor, because nothing should own them through a base pointer and the base cannot be built on its own. Return types and const qualifiers on the four methods must stay exactly as they are, so the inherited versions match what callers already use. Each create still returns Result of the derived type by value, so moving the derived object still works through the implicit move of the base member.

Outside this header, I should search for any code that depends on CryptoGcm and CryptoCcm being unrelated types. Overloads or template specialisations keyed on them would probably still resolve, but they are worth a check. Anything taking the suites by value or in a variant should keep compiling, since the object layout stays one CryptoAead.

Existing tests should pin this down without new behaviour. For GCM and both CCM tag lengths, create a pair of endpoints with swapped local and remote keys. Encrypt a record on one side with both encrypt and encrypt_into, decrypt it on the other with both decrypt and decrypt_into, and check the plaintext round-trips. Also check that a tampered ciphertext still fails to decrypt.